Each response-curve node keeps a section count alongside its kind. The kind already decides how many sections the node uses, so the two can drift apart. The parametric setter even patches a zero count back to one. I want the number of sections to follow from the node's kind alone, so a node can never be evaluated with the wrong count.

Today `Node` has a `sectionCount` field whose comment says it is 0 until the node has storage, then 1 or 4. The storage is never conditional, though: `sections` and `power` are always arrays of `kRcurvXoverSections`. `addNode` sets the count from the kind, `kRcurvXoverSections` for `kKindXover` and 1 otherwise. `effectRespCurv_set_bqf` bumps a zero count to 1 after checking that the kind is `kKindBqf`. So the field duplicates information the kind already carries. The only state it adds is a zero case that the setter has to fix up.

I could keep the field and audit every path that writes it, but that keeps two sources of truth. Instead I drop it and note on `Node` that every node holds four sections and a parametric node uses the first. Every place that reads `sectionCount` has to derive the count from `kind` instead; those reads still need a look. The riskiest case is a node that was never added. It used to have count 0 and default kind `kKindBqf`, so anything that relied on 0 to skip it must now rely on `enable`, `computed` or `validNode`. A test should check that a parametric node contributes exactly one section, both after `addNode` and after `effectRespCurv_set_bqf`, and that a crossover node contributes all four.